When a publishing site answers with an HTML page where its API should reply, the JSON failure message only passes along the parser's wording. That happens when a login page sits in front of the API or the configured address points at a web page. The message should say plainly that a web page came back instead of the API, and hint at a login page or a wrong site address. Other unparseable replies should keep reporting the reader's own error text.

Today `publish::read_json` turns any unparseable body into a `PublishError` that begins "Unexpected response: json: " and continues with the JSON reader's own complaint. For an HTML body such as a login form, that complaint describes a bad token and tells the user nothing about the real cause. I want read_json to recognise a web page and give a fixed message: "the site answered with a web page instead of its API (a login page, or a wrong site address?)". The check has to cover two cases: a body that begins with markup after leading whitespace, like "\n <!DOCTYPE html>", and a reply whose content type is text/html with a charset parameter, even when the body is plain text such as "Log in".

Non-HTML text must keep the reader's message, so the prefix stays the same and only the detail changes. In the test I wrap the throw-and-catch in a small lambda that returns the message, which replaces the single try/FAIL block. The test pins both HTML forms to the exact string. It also checks that "Bad gateway" still starts with the prefix and does not equal the page message.